The test suite pins too many exact tuning numbers. One example is the walking test, which fixes how far the avatar moves per tick in rooms 1, 38 and 39, including the switch at x 500 in room 38. Any adjustment to movement feel breaks these tests even when behaviour is still correct. I want the suite to check the behaviour that matters, not a copy of the tuning tables, so the game can be tuned freely.

Right now WalkingStepPerRoom restates the movement table as test data. In room 1, and in room 38 below x 500, a fresh press moves 1 pixel, each held tick moves 2 and the release coasts 1 more. Room 39, and room 38 from x 500 on, double all of those. A second loop checks that room 38 switches from a 2-pixel to a 4-pixel step exactly at x 500. This is a hard-coded mirror of constants, not a check of any rule. The same pattern shows up elsewhere: the palette-shuffle schedule, the rooms 38–40 effects, walk-cycle frame counts, exact joint coordinates, hazard classes, stretch-index values and wobble stepping are all pinned number by number. I'm dropping those tests as a group rather than updating their numbers, because updating would just move the brittleness around.

What stays should still cover the behaviour. In this file, LeftAndRightTogetherCancel and FlyModeIgnoresTheRoom remain. Elsewhere, RunFrameShufflesOnTheRoomSchedule and the warp-table clamp regression remain. No game code changes. One thing to check: the fixture helpers used here (floor_at, stand, hold, tick, ticks) are probably still used by other avatar tests. They need a look so nothing is left unused and triggers warnings.